The About box says "version 1.0 (build …, MIT licence)". That reads as two versions, and the written "1.0" never tracks the build. It should read "Color Orvane Panel for OV7610, version <build version>, MIT licence". The command-line tool should also report About boxes next to message boxes, with the script line that showed them.

Today the About template's static text hard-codes "version 1.0". AboutBox::showBuildVersion appends " (build %1, MIT licence)" with buildVersion, so the shown line carries both a stale written version and the real build. I'm cutting the template text down to the program name and building the full line in one shared place, a helper that takes the template text and adds the version and licence. The Qt AboutBox and the CLI path can then both call it and never drift apart. Patching the string inside showBuildVersion alone would leave the CLI with nothing to reuse.

The bench's runAboutBox only bumps a counter today. It needs an observer that gets the title and line as shown, so the CLI can print them. In the script test I want the third printed line to read "s.txt:4: about box \"About Orvane\"" with the full text built from buildVersion. The count of About boxes shown should stay 1, and the 48 decoded bytes should not change.